The form registry that lazily loads and looks up singleton windows, used through Load and IfLoaded, lives under the player's window code. That forces anything outside the player that needs a form to depend on player/window. The registry should sit in the shared core layer, next to the other core helpers like Conn and Guard. Player windows and tests should keep behaving exactly as they do today.

Today the hit-panel test, like the other player tests and forms, includes "player/window/Forms.h" and calls Forms::Load<frmPlayListHit>() unqualified. That works because the tests live in player::test and the registry sits in the player namespace. Forms.h is a generic lookup of loaded forms by type, and its home in player/window is the only thing tying it to the player. So I am moving it to core/Forms.h and into namespace core, which matches the core::Conn() and core::Guard calls already in these files. Each include then becomes "core/Forms.h". Each unqualified Forms:: call becomes core::Forms::, because name lookup from player or player::test will no longer find it. I would rather make the call sites qualified than leave a player-side using-declaration or forwarding header. A shim like that would keep the old dependency on player/window alive and hide where the registry really lives.

Every user has to move together: frmMain's Form_Load and HandleKeyEvent, frmPlayListHit, the queue, overlay and screenshot tests, and probably other forms too. A search for any remaining "player/window/Forms.h" include or bare Forms:: still needs a run. The behaviour should not change. The existing tests should pass untouched apart from qualification, for example the hit panel queuing a song while idle and starting it at once during playback.